The all-or-nothing merge test checks that every failing or cut-short write or sync leaves exactly one error report, with no "Done." and the button caption unchanged. It never checks which step the report names. A failure at the commit could be reported under an unrelated or later step and the test would still pass. The test should confirm that each report names the statement that actually failed.

Today the loop over "write", "cut write" and "sync" injects a failure at the n-th operation. For each failed run it checks that the outcome status is kFailed, that `merge_test::Reports(page)` has size 1, that there are no notices, that the caption is `merge::kStartCaption` and that `merge_done` is false. The size check is a plain EXPECT_EQ, so a wrong count does not stop the run, and nothing reads the report itself. I want to pull the step label out of each report with `merge_test::ReportedLabel`. Probably the same helper serves the moved-database test, which expects label 118. I gather the labels from every kind and every n into one set. The size check becomes ASSERT_EQ so I never index `reports[0]` on an empty vector.

After the loops I check the set of labels. The only writes are the statements that change the table (adding its new column, an UPDATE) and the commit, so each label should be 124, 194 or 202. Any other label means the report named a later or unrelated step. I also require 202 to appear at least once, so the commit path is known to be reached. I do not require 124 or 194 to appear: which of them fire probably depends on where the failure is injected, and making them mandatory could make the test brittle. The file needs `<set>`.